Every entry the console's /journal endpoint returns carries the fully decoded request and reply. A live table that polls the journal needs neither. Taking a card record and its payload apart is most of the cost of building an entry, so every poll pays for work nobody uses. I want a way to ask the endpoint for brief entries without the decoded bodies, using the query parameter `brief`. The default output stays as it is.

Right now Console::Serve parses the /journal query by splitting on '&'. It accepts only "after" and "limit", skips any other name, and answers 400 with "must be a decimal number" when a value doesn't parse. Each entry then goes through EntryJson(entry, false). That function always decodes the request (it needs it for the card field) and always builds "reply" with inspect::ReplyJson whenever the status is 200 and there is an operation and a body. I'll add "brief" as a third recognised name that goes through the same decimal parsing, so "brief=yes" gets a 400 just as a bad "after" does. Any non-zero value means brief. EntryJson gets a defaulted brief argument and returns early, once seq, operation, card and error are set and before "request" and "reply" are attached. A separate endpoint would duplicate the paging logic, and the early return keeps every other caller of EntryJson unchanged. The request is still decoded in brief mode because the card number comes from it, so the saving comes mostly from skipping the reply decode.

The test should pin down several things. "brief=1" with "after" still pages correctly and drops both keys. "brief=0" keeps them. Every entry still reports its operation. "brief=yes" is rejected with 400.